CRC-32 currently lives in the grab-bag of shared zip utilities, so anything needing only a checksum (notably the deflate decoder) must pull in the whole utilities header and zlib through it. I want CRC-32 available on its own, with identical results, so the decoder can stand apart from the rest of the zip component. Existing callers should not need changes.

Right now the utilities source includes zlib.h solely for two functions. ZKCRC32Update works on the raw register: it returns the register unchanged for zero length, otherwise it inverts, calls crc32_z and inverts back. ZKCRC32 presets and inverts like the usual crc32(crc, buf, len) and returns crc unchanged for a null buffer. The decoder includes the utilities header and ZKXcpt.h, partly for the CRC and partly for the ZK_FAIL/ZK_ERR(zuInflate, …) error encoding. I will move both functions, unchanged, into a small header and source of their own that carry the zlib dependency. The utilities header will include that new header, and its comment will point to it, so every current caller still compiles. That is simpler than editing each call site. The decoder will include only the CRC header. That works because it is also dropping ZK_FAIL and the constructor's throw, returning its own result values instead.

The zlib include and the old definitions leave the utilities source. I will also put ZKLayout.h before ZKUTF8.h to keep the includes sorted. I still need to check the build files so the new source is compiled and linked. A test should pin the standard check value for "123456789", zero length returning the register untouched, a null buffer returning crc unchanged, and chained updates matching a single call.